The download converts the events the user picked from the card list. If the card changes after it was listed, for example because an earlier event grew, the run should still convert the picked lines using the frames the card holds now. It must never read from the offsets the list recorded, because that produces wrong samples or a wrong trailer. Separately, tests and the window code reach straight into the converter's atomic run flags and its read-block size. The run's state should be queried and driven through a small, deliberate surface so its internals can change safely.

Today the list is built by scanning the card, and the download is handed a snapshot: the kinds to write, an optional recorder, and the selected line indices. What the download does with those indices is the part that needs a look. It probably relies on what the earlier scan recorded, positions included. If the card has been rewritten since it was listed, every event after a changed one sits somewhere else, so reading at the listed place gives frames from the wrong event. The converter type is being reshaped into a run object. Its download will open the data file and walk the card itself, through WalkEvents, up to one past the last selected line. It matches entries to the snapshot with a binary search on Line - 1, and it sums SamplesPerChannel, floored at zero, for the progress total. The list only decides which lines are wanted. Where their frames lie is decided by the card at download time.

I prefer walking again over checking that the card is unchanged and refusing. A user who re-inserted or topped up a card still expects the chosen lines converted. The walk is cheap because it stops after the last selected event. It also still honours a stop requested while counting, because the walk is given a predicate on StopRequested, and the existing test for a stop before the count ends must keep passing.

Because the run now walks the card through WalkEvents, the low-level header stepping (ReadSignature, ReadEventHeader, SkipEventData) no longer needs to be public on the card. The card-walk tests will reach it through an access helper. The download thread starter takes the run object and asks Active() before starting.

In this test file, the direct pokes at Convert's atomics become calls. Stopping from the host callback becomes RequestStop(). Waiting or asserting on the stop flag becomes StopPending(). "No download active" becomes Active(). The block size for the read-boundary tests becomes SetReadBlockBytes, which keeps the loop over 384 KiB, 27-byte and 1-byte blocks working. The UI fixture's held host and the fault tests get the same renames, and they include the new header in place of the old converter header. I also reorder the includes here so the project header sorts before the test support one.

The new test must pin the behaviour itself. I insert the three-event card and scan it so the list reflects the original layout. Then I write a changed card in which the first event gains a channel ("6,23"), which lengthens it and moves the others, and in which the third event's trailer becomes "CHANGED". I then download only line 2 with all kinds. The run must report no errors and succeed. The record output for the third event, after its 15 header lines, must equal GeneratedLines(60, 0, 2). The binary output's last 9 bytes must equal Field("CHANGED"), which proves the trailer was read from the current card and not from stale offsets.

Edge cases already covered stay as they are. A missing data file still ends the run at once with "Not a valid flash card" and leaves the card invalid. Errors and stops still delete the event in hand and leave the run inactive with no stop pending. The test for selecting from the snapshot still decides what is converted. I keep those assertions and change only how they read the run's state.